The plotting widget is still called MplCanvas in mpl_canvas.h, a name that suggests matplotlib even though the widget is built on QCustomPlot. The spectrum processing headers sit under a burst_processor/ include path that no longer describes what they hold. The wanted outcome is clearer names for both throughout the code, with no change in how anything draws or behaves. Misleading names make the code harder to navigate and to explain to newcomers.

In this file the three drawing entry points, draw_spectrum, apply_text_appearance and draw_main_figure, all take an MplCanvas pointer. The file also pulls the noise header from burst_processor/noise.h. MplCanvas is really a QCustomPlot subclass: callers use replot with QCustomPlot::rpImmediateRefresh and connect QCustomPlot::mouseWheel on it. So the matplotlib-style name is a leftover that misleads. I'm renaming the class to FigureCanvas and its header to figure_canvas.h. I'm also moving the noise, fits_io and spectrogram headers under a spectrogram/ prefix. A type alias would keep old code compiling, but it would leave two names for one widget, so a clean rename is better.

The declarations in the spectrum figure header must match these definitions, or the signatures won't link, and its opening comment should name the new class too. Everything else that names the canvas or includes the old paths needs the same edit: the main window, the analyze and max-intensity dialogs, the CLI render path and the benchmarks. I'll also grep for stray MplCanvas or burst_processor references in build files. Behaviour is unchanged, so no new test is needed. It is enough that everything builds and the existing rendering tests and benchmarks still pass.